CreatePolygonRgn and CreateEllipticRgn misbehave when handed coordinates far outside any real picture. A polygon or ellipse millions of rows tall makes the region code try to allocate per-row storage for every row. That can exhaust memory or throw out of a call that is meant to report failure through its BOOL result. Such inputs should fail cleanly with FALSE and leave the region not created, and the header comment should say so for polygons.

Today CreatePolygonRgn finds minY and maxY, takes rowCount as maxY - minY, and builds crossings and spans for every row before filling m_rowStart and calling FinishRows. The row count comes straight from the caller's coordinates, so a huge vertical extent leads to a huge allocation. If that allocation fails, std::bad_alloc escapes a function whose callers expect TRUE or FALSE. CreateEllipticRgn has the same exposure through the normalized box's height, and its width also feeds the doubled-coordinate arithmetic.

I'll put a hard ceiling on the extent. It is 2^26 rows for polygons, and for ellipses 2^26 rows in height and 2^30 in width. Each difference is computed in std::int64_t so the comparison cannot overflow int. Past the limit the call returns FALSE and clears m_created; the ellipse path also calls Clear. A size cap alone still allows a large but legal allocation to fail. So I'll move the polygon's row-building body into a private BuildPolygon helper, which also needs declaring in the header. CreatePolygonRgn calls it inside a try block, and on bad_alloc it runs Clear, marks the region not created and returns FALSE. Splitting the body out keeps the catch small and leaves the existing early returns (too few points, no area) untouched. That means I need `<new>`.

Tests should check that a polygon spanning more than 2^26 rows returns FALSE and leaves the region not created. One exactly at 2^26 rows should not be rejected by the size check. An oversized ellipse in either dimension should return FALSE. Ordinary regions must still come out the same.